When FILE.TAIL is pointed at a named pipe inside the volume, the call hangs waiting for a writer instead of failing. It should reject non-regular files up front with the usual "no such file inside the volume" error. That way a stray FIFO cannot stall the agent.

FileTail resolves the path with InVolume and then opens an std::ifstream on it. Only after that does it check is_regular_file, folded into the same condition as the stream check. Opening a FIFO for reading blocks until something opens the other end. So a pipe in the volume makes the call wait indefinitely, and the regular-file check that would reject it never gets a chance to run. The fix is to reorder: test is_regular_file on the resolved path first and return the same BadParameter message, then open the stream and check only whether it opened. I keep the message identical so callers see no new error shape. There is still a small window between the check and the open where the file could be swapped. I'm leaving that alone here.

For the test, I'll make a FIFO named "fifo" in the volume with mkfifo. That needs sys/stat.h in the test file. I'll add it to the existing loop of rejected paths in EveryBuiltInFunction. The test should confirm the call returns error 2 containing "inside the volume" rather than hanging.